The render test file is meant to cover the render sequence: preconditions, the last render error, buffers and the processor's denormal mode. It also carries a render-notification test that pins details we no longer want to hold the unit to here: a callback added twice runs once, a null callback is refused, callbacks get copies of the caller's flags with the pre- and post-render bits, and a callback that removes itself mid-render still gets its post-render call. Drop that coverage so the file and its header comment describe only the render sequence.

Right now the file ends with the FlushToZeroDuringRenderOnly test, followed by an anonymous-namespace NotifyLog helper and a RenderNotify.PreAndPostWithCopiesOfTheFlags test. NotifyLog records each flags value it receives. It ORs 0x100 into the flags to check that this change does not reach the caller, and it can remove itself through AudioUnitRemoveRenderNotify. The test registers the same proc twice, expects paramErr for a null proc, and renders once with flags 0x1. It then expects exactly a pre-render entry and a post-render entry, and expects the caller's flags to still be 0x1. Finally it checks that a self-removing notifier sees two calls across two renders, both of them in the first.

That is a fairly specific contract: de-duplication, flag copying, and removal taking effect only after the current render. The file's opening comment names notifications as part of its scope. I want the file narrowed to the render sequence itself, in line with the trimming going on in the neighbouring tests. The buffer tests lose their allocation-counting case, the parameter proxy test stops pumping the run loop for a listener, and the property size table loses its ParameterInfo and HostCallbacks rows. I am removing the test outright rather than loosening it, for example by dropping only the self-removal part. A partial version would still tie the suite to notification ordering, which is the behaviour being taken out of scope.

Beyond deleting the helper and the test, the header comment has to stop mentioning notifications. It will read as covering preconditions, the last render error, buffers and the processor's denormal mode. The file must still end cleanly with the closing brace of FlushToZeroDuringRenderOnly. I also need to check whether any includes near the top, such as the one for std::vector, were used only by NotifyLog. If so they can go, but that still needs a look at the remaining tests before I touch them.

No new test is needed. What matters is that the remaining render tests build and pass unchanged after the removal. That includes the flush-to-zero test, which checks that MXCSR is restored and that the -1234 error is recorded as the last error.